Pressing Enter is not covered by the tests today. With a site chosen, Enter in the site box ("Nom") should connect. With a path typed in the remote folder field ("RepWeb"), such as "/alpha", Enter should list that folder and show it as "/alpha/". Keyboard users rely on both, so both should be locked in by the up-one-folder test.

The enterAndUpOneFolder test starts with connectLocal(), which gets a connection without going through the keyboard. It then double-clicks the first remote entry, checks that RepWeb reads "/alpha/", and uses SpeedButton6 to go back to "/". Nothing drives the Return key. So if the Enter handling on the Nom combo box or on RepWeb breaks, no test notices. I want the test to connect by choosing "Local" with chooseSite and pressing Return on Nom, then check m_window->client()->isConnected(). That way the later steps still run against a live connection.

After the up-one-folder check, I'll put "/alpha" without a trailing slash into RepWeb and press Return. The test should check two things: the field now reads "/alpha/", and the list holds exactly "inside.txt". Then I click SpeedButton6 again so the README double-click step after it still starts from the root listing. If Return doesn't already behave this way in the window code, that handling still needs a look.